Each Declaration in a module outline takes more memory than it needs. A module can hold around a hundred thousand declarations, and the outline keeps every one of them, so the wasted bytes add up. The record should be smaller while keeping the same meaning. It still needs the kind, name, scope, WithEvents flag, line numbers and name hash. The scanner that fills these records and the code that looks members up by hash must keep working the same way.

Today Declaration puts a small enum first and keeps scope as an int. It stores four line numbers as long and the name hash as std::size_t, which leaves padding and wide fields in every entry. I plan to narrow the fields. The line numbers become std::int32_t, nameHash becomes std::uint32_t (a 32-bit cut of vb::HashNoCase), DeclarationKind gets a std::uint8_t base, and scope becomes std::uint8_t. I will also put the wide fields first so the small ones pack together at the end. I prefer this to moving the data into a separate array, because every user of Declaration would then have to change. Here the layout changes and the meaning stays. The scanner has to follow: first_ and last_ become std::int32_t and are assigned with a cast from the std::size_t index. Scope gets an explicit cast to std::uint8_t, and the hash is cut at the point where the record is built.

Hashes can only be compared when both sides are cut the same way. That means FindMember in MemCodeModule must also cast vb::HashNoCase(name) to std::uint32_t. I still need to check any other place that compares nameHash. Two limits apply: line counts above the std::int32_t range will not fit, and scope values must fit in a byte, which the host::Scope constants probably do. Tests should check that FindMember still finds members whose names differ only in case, that firstLine and lastLine stay correct across continuation lines, and that sizeof(Declaration) really gets smaller.